The download dialog is an empty window today: it has a title and nothing else. Users cannot type or import application numbers, keep a list of them, start a download run, follow its progress or open the report afterwards. The dialog needs its full working form: a fixed-size window, an edit for numbers of up to 12 characters, an add button, an import button, a list whose entries can be deleted, a start button and a progress pane. When a run ends, the user is asked whether to view the results, and the report opens in the main window.

Right now the Tfrmdown constructor only sets the object name and a window title from a UTF-8 literal. It has no controls, no handlers and no link to the download worker, so the dialog is useless. The pieces around it already exist: AddTypedNumber, ImportNumberFile and NumbersAsText, and a getdown worker that takes a hand-over object and a numbers text. The dialog has to build the form and connect those pieces. I will move its texts, the title included, to GBK byte constants shown through QtText, so every caption goes through the same conversion as the rest of the shell.

I'll keep the controls as public members named like their objectNames: Panel2, Button1, EdNum, ListNum, startbt, msgbt, mmo, OpenDialog1, PopupMenu1, N1. The handlers get the matching names (EdNumKeyPress, Button2Click, N1Click and so on). That keeps the form easy to compare with its layout, and tests can reach each control directly. Geometry comes from a few constants: client size 584 by 352, a 41-pixel top panel, a 313-pixel right panel and a 279-pixel memo. I'll pin the size with setFixedSize and centre the window on the primary screen's available area.

The list entries are a subtle point. An imported line has to reach the worker exactly as it was read. If I stored only the displayed QString and converted it back with GbkText, odd bytes might not survive the round trip. So each item keeps its GBK bytes under Qt::UserRole, and Entries() reads those bytes back. Button2Click lets AddTypedNumber work on a copy of the entries and appends the new item only if the vector grew. It writes the possibly changed text back to the edit and shows the error text when the number does not fit.

For input I'll use an event filter on EdNum. It drops Latin letters typed without Ctrl, Alt or Meta, so Ctrl+V and similar shortcuts still work. Pasted text skips that filter, so EdNumChange does a second check. Text longer than 12 characters is cut to 12, which runs the handler again on the shorter text. Anything that does not read as a number shows a message and clears the edit. That check needs a new helper, ReadsAsNumber, in the helper module: outer blanks, an optional sign, digits with an optional point, an optional exponent. Its tests should accept inputs such as "1.", ".5", "." and " 3e+12  ", and reject a lone sign, "12 34", "1,5", "1e" and "CN02123456".

Edge cases matter in the other handlers too. If the import file cannot be read, the exception goes to ShowUncaughtError and the list is left unchanged; only a successful read replaces it. The delete action is enabled only when an item is selected, and after a delete the selection is cleared. Starting with an empty list shows a message instead of creating a worker. msgbt stays hidden because the worker clicks it at the end of a run. If the user declines to view the results, they get a message that the records are saved. Otherwise, when frmmain exists, the main window navigates to DownloadReportPath(savepath::Get()), is un-minimised and maximised, and the dialog closes.

The dialog owns the QtHandOver through a unique_ptr. The hand-over's type is complete only in this source file, so the destructor has to be defined out of line there. A run may outlive a close of the dialog but not the dialog itself, which lives as long as the program. For tests, a static SetOpenDialogForTesting hook replaces exec() on the prepared file dialog. Dialog tests can then check the default suffix and name filter, an import that keeps raw bytes, and the untouched list after a failed read. The header needs the forward declarations and the new members.